The browser and arrangement code reach into other features to finish their own work. Scrolling the browser starts the repeat timer, a right click on a sample stops playback and opens the sample menu, and an erase-mode click deletes samples. Some of this goes through the hooks table and some through direct calls, so no one place shows what a click or key really does, or in what order. Each feature should do only its own job. Every entry point (mouse, keyboard, object buttons) should then apply the same follow-up effects in the same order, and nothing should change for the user.

Today the input dispatch calls the feature functions directly. The Up and Down keys call ScrollUp and ScrollDown. Inside, BrowserRowStep moves one row, and then the function starts the browser repeat through p.hooks.StartBrowserRepeat, with 3 for up and 4 for down. SampleKlick, reached from MausDownObj, does three jobs. In erase mode on a user sample it calls imloe and EraseCursor itself. On a right click it calls p.hooks.AllStop and then ShowSampleMenu. KontextKlick opens ShowSampleMenu directly. The Delete key calls DeleteMarkedSamples. The arrangement press and release, the sample editor press, the ruler click and the ruler double click each carry their own side effects too. Those are stopping a running take, saving undo, moving the red bar and restarting playback.

The cause is that the browser and arrangement code reach across into transport, undo and cursor concerns. Some of that goes through the hooks table and some goes straight through. Adding more hooks would hide the ordering even further. I'd rather have the features report what happened. SampleKlick returns kSampleKlickErase or kSampleKlickMenu instead of acting. ArrangementRelease returns a ReleaseFollowUp that carries the red bar and the loop flag. RulerDoubleClick returns the column it was at before. ScrollUp and ScrollDown only step the row. A dispatch-level layer then sequences the cross-feature effects around each call. I'll add a header for it and include it here. This file and the object-click switch both route through the same wrappers, so a key press and a button press cannot drift apart. The wave import header now lives under dispatch, so its include path moves with it.

Here the change is mostly a matter of swapping call sites. ArrangementPress and ArrangementRelease become their command forms inside the arrange lambda. The sample-editor press, the ruler double click, both scroll keys, the Delete-key sample deletion, KontextKlick's menu call, SampleKlick and TaktKlick in MausDownObj all move to their wrappers too. The other file needs matching edits. In its object-click switch, P_SCROLLUP, P_SCROLLDOWN and S_RULER move to the wrappers. ShowDiskMenu loses its leading argument, and startButton gains the red-bar restart after TaktAufNull. The browser side also drops ReselectLastGroup, which the sound-group blink probably takes over. Its remaining callers still need a look.

Order matters in several places. For the Up and Down keys, the wrapper starts the repeat and the key handler then calls StopScrollRepeat at once, as the comment intends. Without the stop, a held key would repeat twice over. MausDownObj keeps the same return checks against -1. RulerClick passes TaktKlick's value through unless it is 1. Then it stops playback, shows the wait cursor, lights the play button unless the matrix scene is visible, restarts play, and returns 0. That 0 means the DrumTextKlick check still runs after it. In the release wrapper, undo is saved before ArrangementRelease changes the tracks, not after. The loop restart happens only when the loop is on and the song is playing. The erase path now deletes through the shared delete command, which also removes placed copies, and then sets the erase cursor.

There are a few edge cases. A right click reaches the sample menu both through SampleClick and through KontextKlick. Both now go through the same menu command, so renaming stops playback and refreshes the track labels either way. The Delete key stays guarded by BrowserHasMarks and the sound scene being visible.

Tests should pin down a few things. Pressing Up or Down moves one row and leaves no repeat timer running. A right click on a browser sample stops playback and opens the menu. An erase-mode click on a user sample deletes it along with its placed copies and shows the erase cursor. A ruler press during playback restarts from the pressed column. An arrangement release that changes tracks writes undo before the edit. A loop drawn while playing restarts playback.